The view-on-link test fixture always picks its network options from the link way: loopback for the net link, none otherwise. A test that needs different network settings, for example a longer TCP receive bound, cannot start the fixture with them. Such tests should be able to pass in their own network options.

Right now `Start(way, bPlugged, timeouts)` resets the link globals, plugs the emulator, makes the `CMainFrame`, and hands `OpenDocument` either `LoopbackNetwork()` or `NoNetwork()`, chosen inline from `way`. I want a test where the processor holds a version reply until the test lets it go. On the net link, the worker has to wait out that hold, so the test needs `network.tcp.receive` raised to its wait bound. The fixture gives no way to do that.

I am adding a second `Start` overload that takes a `CNetOptions` and passes it straight to `OpenDocument`. The existing three-argument form delegates to it with the same loopback-or-none choice as before, so current callers behave the same and their defaults stay. Because the new overload has no defaults, it cannot be confused with the old one. The held-reply fixture's `SetUp` will build its options from the loopback-or-none base and then raise the receive timeout. That test should pin down that the about box shows the whole version on both link ways.